The ranking HTTP fetcher header knows about the whole application state. It forward-declares AppState and declares rankingClientFor, which reads the start-up proxy from that state. This ties low-level rank code to the app layer. The rank module should stand alone, with the app layer doing the wiring to AppState.

Today the header declares HttpRankFetcher, which needs only a proxy server, a port and a timeout. Next to it, it forward-declares AppState and declares rankingClientFor(const AppState&, long timeoutMs = kRankRequestTimeoutMs). That function builds a RankingClient around an HttpRankFetcher from state.rankProxyServer and rankProxyPort. Its definition lives in the fetcher's source file, and for it that file includes core/app/app_state.h. So the rank layer depends upward on the app layer. The update and saved-lists code has the same pattern, with updateWindowClosed and the engine-list dialog flows, and I am moving those app-level helpers out as well.

I will move rankingClientFor, keeping its comment and default timeout, into the app_state header and its source. App_state already holds the proxy fields and can include http_rank_fetcher.h. I could have made the function take the proxy values directly, but then every caller would change. Moving it keeps the signature and the behaviour the same. After the move the fetcher header drops the AppState declaration, and the fetcher source drops its app_state include. Callers now need app_state.h, so their includes still need a look. A test should check that the client built from the state still uses the start-up proxy and the given timeout.